The assembler's disassembly listing and the VM each keep their own copy of the operand type-suffix table, and the listing also carries a private opcode-to-mnemonic table. These copies can drift apart, so a listing could name an instruction or type differently from what the VM reports. There should be one source of truth for mnemonics and type suffixes, used by both the listing and the VM's type-name lookup. While in the assembler, the near-identical constant-push helpers for doubles, floats, ints, longs and booleans should share their logic. The bytes emitted and the listing text must not change.

Today the assembler's anonymous namespace holds `kSuffixes`, a 16-entry table of type suffixes such as ".d", ".i", ".ds" and ".e", plus a `Mnemonic(opcode, word)` switch that maps opcodes to names. For 0xFF it reads the low 16 bits of the word as a signed sub-code, maps -1 to -9 onto names like "chkindex" and "restorearef", and falls back to "break" otherwise. The VM source keeps an identical `kSuffixes` array behind `VM_DataTypeName`, which masks the type with `& 0xF`. That gives two copies of the suffix table and a mnemonic table that only the assembler can use, so adding an opcode or renaming a type means editing both places by hand.

The fix is to move both tables into a shared VM-side header, `script/vm/VMMnemonics.h`, which exposes `VM_Mnemonic(opcode, word)` and `VM_TypeSuffix(type)`. `Listing` calls those instead of its local helpers, and `VM_DataTypeName` forwards to `VM_TypeSuffix`. I'm putting the tables on the VM side and having the assembler depend on it. The other direction would have the runtime include datafile code, which is backwards, and leaving the mnemonics private to the assembler would keep the VM from ever naming its own instructions. The local `Mnemonic` and `kSuffixes` in the assembler then go away, along with the VM's `kSuffixes`. `kOperandBytes` stays duplicated for now; it isn't part of this concern.

There are a few things to check. `VM_DataTypeName` masked the index itself, and it now passes `type` straight through, so `VM_TypeSuffix` must do the `& 0xF` masking or callers with high bits set would read out of bounds. In `Listing`, `type1` and `type2` probably already fit in four bits, so masking there is harmless. The shared `VM_Mnemonic` has to reproduce every case in the current switch exactly, including both 0x99 and 0xD9 returning "call", "unknown" as the default, and the signed sub-code handling under 0xFF. Otherwise the listing text changes. Any new entries the header adds would alter listings for opcodes that currently print "unknown", and that needs a look.

The second cleanup is in the push helpers. `PushD`, `PushF`, `PushInt` and `PushL` each emit a `vmop::Push` instruction with their type and fields 0, then emit the raw value bytes at a fixed size. I'm folding that into a private `Constant(VmType, const void*, size_t)` helper declared in the header next to `Instruction`. Each public method becomes a one-liner and keeps the same sizes: 8 for double and long, 4 for float and int. `PushB` used `Emit32(value ? 1 : 0)`. Routing it through `Constant` with a 4-byte `uint32_t` emits the word in host byte order via `Emit`. That matches only if `Emit32` also writes native order, so I still need to confirm what `Emit32` does before trusting the equivalence. `PushI`, `PushE` and `PushS` keep their own shapes because they don't follow the instruction-plus-raw-payload pattern.

The header needs the new include in both the assembler and VM sources. Any other place that was reaching for `VM_DataTypeName` only for suffix text could probably switch to `VM_TypeSuffix`, but I won't chase that here.

Tests should pin down that nothing observable moved. They should check the byte output of each `Push*` helper against fixed expected sequences, with `PushB(true)` and `PushB(false)` checked specifically. They should check a `Listing` of a program that covers every opcode in the old switch, including 0xFF with sub-codes -1, -9 and one outside that range, and compare the mnemonic text and suffixes against the current output. Finally, `VM_DataTypeName` should return the same string for all 16 type values and for a value with bits set above the low nibble.